Today the runtime only knows about databases, components and the cache store. Clients that create "PLX.Reg" objects have no registry data to read, nothing describes where the installation lives (executable, root, edition, patch folder), nothing limits which folders and file sizes may be handed to clients, and there are no process-wide shared property groups. Embedders need to supply a registry snapshot and installation details when building a runtime. With no registry supplied, every read should return its default. With no file roots configured, no file should be served.

Right now RuntimeOptions carries only cache_max_bytes. The Runtime constructor builds a CacheStore from it and calls RegisterDefaultComponents with the component factory and that store. The factory registers ResourceLoader and CacheService. Nothing registers a reader for "PLX.Reg", so those objects cannot be backed by data the embedder controls. There is also nowhere to put installation paths or a list of folders allowed for file serving.

I am adding an optional shared_ptr<const RegistryData> and an InstallationSettings struct to RuntimeOptions. The runtime keeps both and also owns a SharedProperties instance. I keep the registry as a shared const pointer rather than a copy, so the RegistryReader objects the factory hands out share one immutable snapshot, the same way CacheService shares the cache store. When options.registry is null, the constructor substitutes an empty RegistryData, so registry() is never null and reads fall back to their defaults. RegisterDefaultComponents gets a third parameter and registers RegistryReader::kProgID with a lambda that captures the pointer. Any other callers of RegisterDefaultComponents, such as tests that build their own factory, need to be updated to pass a registry; that still needs a look.

Each field in InstallationSettings is optional, and some have a documented fallback: an empty executable_path means this process's own executable, and an empty patch_dir means "ZQPatchs/" under the root. An empty file_roots list means no file is served, and max_file_bytes defaults to 64 MiB. The code that uses these settings lives elsewhere. Tests should check three things: a runtime built without a registry returns defaults from "PLX.Reg" reads, a supplied registry is visible through objects created by the factory, and the installation settings round-trip unchanged.